The open-file dialogs for importing and for "添加文件" are inconsistent and awkward. They list one filter per extension, there is no filter that shows every readable file at once, and .xlsm workbooks, which the program can read, are missing from both. The two dialogs also build their captions from different names. Each dialog should offer one filter per document kind (Excel, WPS, OpenDocument, text lists, Access), with its patterns shown, and an "all readable documents" filter first. Files of an unreadable type typed into "添加文件" should not be listed silently; one warning should name them and the accepted kinds.

Right now importFileFilters walks office::readableDocumentTypes() and emits one filter per type whose importName is non-empty. The caption looks like "*.xls (Excel2000-2003文档)". Because .xlsm has an empty importName, it never appears. documentFileFilters in the list code does the same thing with listName, so it drops .xlsm too and labels things differently. documentKind asks office::documentFamilyOf, and isDocumentPath asks office::documentTypeOf. isKeywordWorkbookPath has its three extensions hard-coded. addFilesToList passes a null keeps, so any file the user types past the filter is listed without question.

The root cause is that several places derive "what is readable" from the office table independently, each with its own per-extension captions. I want one list of readable kinds, grouped, to drive all of them. The office table now carries a group caption per type, and same-group types are adjacent. readableKinds() can therefore fold the table into kinds in one pass: it starts a new kind whenever the group changes. The DocumentKind comes from the family of the group's first entry. This relies on groups staying contiguous, and the table comment states that rule.

I could keep calling documentFamilyOf in documentKind and build the filters separately. That would leave two sources that can drift, so documentKind should first consult kindByExtension. It keeps its substring fallback after that, so "x.xls.bak" still reads as a workbook. kindByExtension itself has no such fallback, which is what isDocumentPath needs. The extension is lowercased with asciiLower, so ".XLSX" matches.

fileFiltersFor builds a caption of the form "caption (patterns)". It adds the kAllReadableCaption entry only when there is more than one kind, so a single-kind list like the keyword-deletion workbooks gets just its own filter. kindsInWords produces the Chinese-punctuated text for the refusal message. Beyond this file, a few other pieces follow from the shared list. documentFileFilters simply returns importFileFilters, and isDocumentPath goes through kindByExtension. addFiles takes kinds plus a required keeps predicate; it collects the refused paths and posts one warning listing them along with the accepted kinds. isKeywordWorkbookPath reads its extensions from its own single-kind list. The header comment for importFileFilters also needs rewriting.

Tests should pin several things down:
- the exact filter captions and patterns for readableKinds(), including .xlsm and .xlsb under "Excel 工作簿", with the all-readable entry first;
- that a single-kind list yields one filter with no all-readable entry;
- that kindByExtension is case-insensitive and returns None for "x.xls.bak" while documentKind still returns Workbook;
- kindsInWords output for the Excel and Access kinds;
- that "添加文件" drops a typed .doc path and shows one warning naming it.